The kvlog test file defines its own capture writer, its fixed test clock and its expected timestamp string. Other log tests need these same helpers. Move them to one shared place, so that each test suite stops keeping its own copy and all of them check against a single fixed time.

Right now the test file defines a few things inside its anonymous namespace. FixedNow() returns 2026-01-02 03:04:05.25 at a fixed -07:00 offset. kStamp is the matching "2026-01-02T03:04:05.25-07:00". CaptureWriter stores each Write as a string under a mutex, hands back the preset `fail` error and counts Close calls. None of these depends on kvlog. Another log test that wants the same behaviour would have to copy them, and two copies of the clock and its stamp can slowly stop agreeing.

I'll move all three into a shared test header, capture.h, under a logtest namespace. This file then includes that header and pulls the names in with using-declarations, so its test bodies stay as they are. CaptureRelay stays here because, as far as I know, only these tests use it. The header has to include whatever the writer needs: the Writer interface, core Result/Error, mutex, span, vector and string. It is also worth checking that no other test file still defines a helper with the same name. The existing assertions against kStamp should keep passing unchanged, and that is enough to show the move kept the behaviour the same.